Parsing a long log is slower than it needs to be. Every sentence carries the same date, and each time the tool converts that date to seconds from scratch. Repeated dates should cost almost nothing, and the result must stay exactly the same, so that large logs convert faster.

At present, DateOfDigits reads day, month and two-digit year from six digits. It rejects an out-of-range day or month, maps yy below 80 to the 2000s and the rest to the 1900s, and calls DaysFromCivil on every call, multiplying the result by 86400. In a log the date barely changes from one sentence to the next, so almost all of that work repeats. A single-entry memo is enough. I pack dd, mo and yy into one int key and keep the last key and its seconds thread_local, so separate threads parsing separate logs do not race. The validation check stays ahead of the cache, so an invalid date is never stored and never returned. The key starts at -1, which no valid date can produce.

A bigger cache is not worth it, because dates arrive in runs. The rounding helper elsewhere is being made inline in the same spirit. A test should parse the same date twice and check the second result equals the first. It should then switch to another date and back, including dates either side of the 80 century pivot, and check each result still matches DaysFromCivil.